Three things go wrong around updating and repairing the game. A repair downloads and installs files while the game may still be running and holding them open, so it can fail to replace them. When the patch folder and the game folder are on different disks, the free-space check ignores newly added files, which are copied onto the game disk, so an update can run out of room partway. And the launcher reports itself idle after an error even while a download retry is pending or patching is still running. These should all behave correctly.

Today `spaceNeed` only looks at "diff" entries on the game side. For each one it takes the larger of the listed size and the old file's size, and keeps the largest such value in `need.apply`, since the new file is written as X_bak next to the old one. "add" entries count only toward `need.download`. That is right when both folders share a filesystem, because an add is then a rename and costs nothing. Across two filesystems the move becomes a copy, so the new bytes land on the game disk and `roomForDownloads` never checks for them. I'll add an `added` total to `SpaceNeed`. Each add contributes its size minus the size of the file it replaces, clamped at zero, because the old file is gone before the new one moves in. Adds build up on the disk, so they are summed rather than taking a maximum. Only the two-filesystem branch adds this to `need.apply` against `gameFs`; the single-filesystem sum stays as it is. Computing `target` and `old` before the type check lets both branches share it. An unsafe name gives an empty target and counts as 0, and a missing old file has size 0 too.

The repair path never closes the game. Killing Drevna.exe and Drevna-Win64-Shipping.exe happens only inside `onUpdateRemotePatchConfig`. When `onVerified` has a list of differing files and enough room, it goes straight to state 4 and starts downloads, and installing over a file the game holds open fails. I'll move the two kills into a small `endGame()` and call it both there and in `onVerified`, right before `switchState(4)`. That way the kill happens only once work is certain, not while hashing, and never when nothing differs.

`busy()` treats state 8 as finished unless a repair is pending. But a failed download can still be waiting to retry, and the patch thread can still be running after an error was reported. In either case the launcher would say it is idle while it is still working, and whatever relies on `busy()` to exit or act probably acts too early. State 8 will count as ended only when `transfers.retrying()` is false and `patchThread` is not running. State 7 stays ended as before, and the repair terms stay unchanged.

`onRepairFileList` deletes the previous `verifier` before creating a new one. The verifier reports its result through a signal, and that result can arrive a moment before the thread has actually returned. Deleting a QThread that is still running is an error. This matters most when a repair runs a second time, for example verifying again after an update has to go first. Calling `wait()` before the delete handles it, and the wait is brief because the work is already done.

There is a related oddity I'll leave alone: the disk-space debug line still prints only download and apply.

Tests: `spacePlan` needs a two-filesystem row where the step is an 8192-byte add with no old file and the game disk has 4096 bytes free. It should report a shortfall of 4.00KB and fetch nothing. The existing diff rows must not change. The chaos-kill harness needs to start the launcher with `--repair` on a damaged newest install and wait for the "repair_end" event instead of "update_finish". It should kill during verifying, mid-download and at move-in, so the game must end up whole after each kill.